The editor's preset stepping, power button, character menu, main menu and save/load dialogs are only exercised by hand, so regressions in them slip through. Each should have automated coverage on a real editor, without needing a display. Previous/next should wrap around the factory list. Saving should always write a `.sorvil` file and ask before replacing an existing one, including when a typed name like "Foo.txt" resolves to an existing file. A failed save should tell the user and leave no stray files. Dismissed or out-of-range menu answers should change nothing, and a menu answer arriving after the editor is closed must be harmless.

The preset file tests already cover `writePresetFile` on its own: a write into a blocked target fails, keeps what was there and leaves no temporary file. Nothing covers what the editor does with the answers from its zones and popup menus. All of that logic lives behind async callbacks from `PopupMenu::showMenuAsync` and file choosers. A test cannot reach those callbacks by clicking, and in a headless run there is no display for the menus to open on.

My plan is a small friend-style helper, `EditorTestAccess`, in the test support folder. It calls the editor's private result handlers directly: `step`, `togglePower`, `characterResult`, `burgerResult`, `presetResult`, `saveChosen`, `loadChosen`, `factoryIndex` and `menuHandler`. It also lets a test replace the replace-confirmation and tell-user prompts with `onAskToReplace` and `onTellUser`. That is better than pulling the handlers out into free functions, because the behaviour I care about is the editor's state: the remembered factory position, the processor's `presetManager.currentName`, and the parameters. The editor has to expose those hooks, and I need to check that it declares the helper as a friend and routes its dialogs through replaceable callbacks.

Stepping needs to show wrap-around at both ends. One step forward from Init reaches "Gentle Start". Two steps back reach "Kill Switch" at index 249, and one more step forward returns to Init. Factory menu ids sit at an offset of 100, so 137 selects row 37 and the next step lands on row 38. Loading a user preset (ids from 1000) must not move the factory position. "Reset to Init" (burger result 1) must go back to row 0. For character, menu result n maps to choice n−1, and the normalised value for the middle choice should be 0.5. Results 0, 4 and −1 for character, 0, 3 and 99 for burger, preset 0, and a user id past the captured list must leave the state XML and the preset name untouched. "Clear all mappings" should always leave an empty `MIDI_MAPPINGS` child, even when there was none before.

Saving has a subtle case. The typed name is normalised, so "Bar.txt" becomes "Bar.sorvil" and "Baz.SORVIL" keeps its extension. The overwrite question therefore has to be about the final file and not the one the chooser returned. "Foo.txt" has to trigger a question when Foo.sorvil exists, keep the file on "no" and overwrite it on "yes". A file the dialog itself returned, already with the right name, was confirmed by the OS chooser and should not be asked about again. A round trip should restore the saved `focus` value and the name. A save into a missing directory should report once, keep the name "Init" and create nothing. Empty and directory choices do nothing.

The hardest edge is lifetime. A menu result can arrive after the window has closed. `menuHandler` should wrap the callback with a component safe pointer. It should then skip both the dismissal result 0 and a deleted editor, so resetting the editor and then firing result 1 calls nothing.

Finally, there should be one display-dependent test that opens the real main menu, destroys the editor and dismisses the menu, skipping when there is no primary display. It needs a LookAndFeel to pass to `menus::buildMainMenu`. I still need to confirm where the `look` object it uses comes from before that test compiles.